Several GUI test fixtures each have their own copy of the same routine. It presses a push button with the real pointer and waits until the click event arrives. Fold these copies into the shared test base so there is one place to fix or tune this behaviour, and the tests stay consistent.

Right now the TipButton fixture has its own Press. It binds a probe lambda to wxEVT_BUTTON that sets a flag and skips the event, moves the pointer to (60, 20), clicks with sim, expects WaitFor to see the flag, unbinds and pumps events. Another fixture's PressOk does exactly the same, only at (40, 15) on its ok button. I'll move this into TipGuiTest, next to MoveTo and Click, as Press(wxWindow*, wxPoint). It will take the point as a parameter, because each caller clicks a different spot. The local Press then becomes a one-line forward to TipGuiTest::Press. It needs the qualified name because the local overload hides the base one.

One detail to keep is the ordering note from PressOk. The probe is bound after OnRunButton, so it runs first and skips. That means handlers bound earlier have run by the time Press returns. This belongs in the base declaration's comment, and a short version stays at PressOk. Behaviour should not change, so the existing tests are the check. The "no click" expectation still fires if a click is lost.